When the target database is locked by another program (the DPU program holding a write lock), exporting section 2 of the PU-2 report fails outside the per-person error handling. The user never gets the usual "Ошибка при обработке данных сотрудника" question that names the person and the error and asks "Продолжить экспорт?". A locked database should be reported like any other per-person failure: show the question, and on "no" abort cleanly with nothing written and no open transaction.

Today TPU2Section2RecordGenerator::WriteRecord sets fCurrentId and then calls fConnection->StartTransaction() before it enters the try block. The try block is what turns a failure into the per-person question about the employee. When another program holds the write lock, starting the transaction is probably where the "is locked" error comes up, and because that happens outside the guard it goes straight past the question. The fix is to move StartTransaction inside the try block, with a short comment saying why. Then a lock failure reaches the same handler as any other error and takes the same route: ask the user, skip the person or abort. I prefer this to adding a separate lock check or retry, because the existing handler already formats the message with the personal number and full name. I still need to check that the handler's rollback behaves when no transaction was opened, so the connection is not left in a transaction.

The test should load one person, P1, then hold a write lock on the same database with "BEGIN IMMEDIATE" and answer "no". It then checks that WriteAll throws platform::EAbort and that exactly one question was asked. The question must start with the employee header and name, contain "is locked", and end with the continue prompt. Finally, second_pu must be empty and the connection must not be in a transaction.